When an export first creates the backups' folder, a run killed part-way can leave that folder behind, private and with the wrong owner or permissions, so its owner cannot use it. The folder should appear under its final name only once it is fully set up. Backups also have to keep appearing only where nothing exists yet on file systems that cannot rename without replacing, such as ntfs-3g and many network shares. The fault tests should cover both cases, so that the counted calls and the fallback stay correct.

Today `createFolder` calls `mkdir` at the final name with mode 0700 and only then applies the owner and permissions copied from the model folder. If the run dies between those two steps, a private `merovan-installed` folder stays behind. I plan to build the folder under a temporary name, following the same ".<name>.<random>.tmp" pattern the files use, and give it its name only after owner and permissions are set. It takes that name through `takeNameExclusively`, which gets a `folder` flag. Before that, `platform::removeStaleTemporaries` clears out half-made folders that earlier killed runs left behind.

The fallback inside `takeNameExclusively` is where the risk is. A file falls back to `link` when `renameat2` with `RENAME_NOREPLACE` is not available. A folder cannot be hard-linked, so its fallback is an `lstat` to check that nothing is at the target, then a plain `rename`. I prefer this to giving up, because export has to keep working on those file systems. I also prefer it to a plain `mkdir` at the final name, because that brings back the half-made folder I am trying to get rid of. An existing entry is reported as EEXIST, and any `lstat` error other than ENOENT is also a failure.

This makes `callsAreCounted` wrong for the first export. The folder now shows up in the renamed list, and it comes first, before `scene.cfgBackup` and `scene.modelBackup`, since the backups go inside it. It is renamed but never opened or written. So I add a `folders` count, set to 1 for `ExportFirst`, and the number of `open` calls and the `fsync` formula `2 * files + extraSyncs` count only the files. `extraSyncs` stays at 2, for the new folder and the folder that holds it. The content check must skip the folder, because `readAll` has no meaning for a directory, so it walks `expected.mid(folders)`. A comment in the expected list should say why the folder is there.

For the fallback I add `withoutExclusiveRename` with two rows. `ExportFirst` covers the folder's lstat-and-rename path and the files' link path. `RestoreEdited` covers keeping the edited aircraft.cfg. The fault library gets `MEROVAN_FAULT_NO_NOREPLACE`, which makes `renameat2` with `RENAME_NOREPLACE` fail with EINVAL below the folder and writes a "noreplace" trace line each time it does. The test sets that variable and runs the driver. It checks that no exclamation dialog appears, that the trace has at least one noreplace entry (otherwise the test could pass without ever reaching the fallback), that every file in `scene.after` has its expected content, that every watched file with a backup matches it, and that no temporaries remain under `scene.pf.path()`. Because it relies on preloading, it skips under the address sanitizer, as the other preload tests do.

Other code has to change as well. `temporaryFiles` in the shared test helpers currently lists only files. It needs `QDir::Dirs` with `NoDotAndDotDot`, otherwise a leftover temporary folder would go unnoticed. The export writer tests should add a row with an old, private ".merovan-installed.k3j9.tmp" folder, with times set far in the past so that it counts as stale, and check that it is cleared. They should also check that the new backups folder gets the copy folder's mode, owner and group. That check matters because the rename now happens only after those are set.

Edge cases I need to keep in mind: a name collision when making the temporary folder, which is why I make several attempts at `mkdir`; another process creating the target between the `lstat` and the `rename`, a gap this fallback cannot fully close on such file systems; and making sure a failed folder rename does not leave the temporary folder behind, which the temporaries check catches.